Tests and fuzzers cannot tell which balance changes a server made. They see only the final balance, so they cannot keep a ledger of credits and debits to check against it. We want a way to watch every credit and debit the server makes. It should report the user and the signed amount after each change, be off by default and stay quiet for refused debits and direct balance sets.

Today dbAddMoney adds the amount to gBalance and returns kDbOk. dbSubtractMoney computes the rest and refuses with kDbNotEnoughMoney when it is not at least 0.0. Otherwise it stores the rest. Neither function even names its userId parameter. A test can only read the balance back, which mixes server moves with dbSetBalance calls that stand for player records. A fuzzer cannot tell which of the two made a change.

I'll keep one global observer pointer, null by default, with a setter declared in the header. Both money functions will call it after the balance changes, passing userId and a signed amount: positive for credits, negated for debits. A debit refused for lack of money returns before the call, so nothing is reported. dbSetBalance deliberately does not call the observer. A negative debit counts as a credit, and the observer gets the negated value, which fits the ledger. A plain function pointer matches the C-style API; I'll use that rather than std::function. The test should record amounts across an add, a debit, a refused debit, a set and a call after clearing the observer, and expect exactly {2.5, -4.0}.